The command-line tool only knows a compression level, an AI level and a few directory-mode switches. Several things people ask for are missing. There is no way to recompress a JPEG without touching a single pixel. Metadata cannot be stripped while keeping the ICC profile and orientation. Outputs cannot keep their input's file times. Directory runs only pick up .jpg files, cannot resume after an interruption, cannot be split across machines, and cannot be fed an explicit file list (plain or NUL-separated, from a file or standard input). All of these should be exposed as documented options, in single-file and directory mode where they make sense.

Today Run hands the parsed CommandLine to one of two paths. For a directory, or an empty input, it builds the directory-mode options with a positional brace list: input, output, level, ai, recurse, jobs, quiet. Otherwise it calls RunSingleFile with input, output, level and ai, and RunSingleFile calls CompressFile with exactly those values. Nothing else reaches the engine. The option parser, the help text and both run paths have to grow together.

The parser side is mostly settled. CommandLine gains fields for lossless, strip, preserve, extensions (default "jpg"), skipExisting, the shard index and count (default 0 of 1), an optional filesFrom and nullSeparated. Options without a short letter get key values below ' ' so they cannot collide with a short name. Contradictions, such as --lossless together with an AI level, are rejected at parse time. Extensions are limited to jpg, jpeg, jpe and jfif, because outputs keep their input's name. The help text in PrintHelp has to state those limits plainly. That means saying that with --lossless the level does not apply and the AI level must be 0, and listing the four allowed extensions and the default. It also means explaining the resume rule: skip a file only when its output exists and is not older than the input. Shards are chosen by a hash of each file's path relative to INPUT. The --files-from entries are relative to INPUT or absolute under it, with '-' meaning standard input.

For directory mode, the brace initializer becomes brittle once nine more fields join it. A positional list silently shifts meaning when a field is inserted, and two adjacent bools swapped would still compile. So I am building a named cli::DirectoryModeOptions and assigning each field by name. It is more lines, but every value clearly lands where it belongs.

For single-file mode, I am giving RunSingleFile an extra EngineOptions parameter and passing it to CompressFile. I fill in lossless, stripMetadata and keepFileDates from cl.lossless, cl.strip and cl.preserve. The remaining settings (extensions, skip-existing, shard, files-from) are directory-only and stay out of that struct. If one is given with a single file it is ignored here. Whether the parser should reject that probably still needs a look. CompressFile's signature has to accept the options, and every other caller of it needs checking.

On the directory side, RunDirectoryMode reads the file list before it creates the Console. That way a read failure prints only the error and exits 2. The message names "standard input" when the source is '-', and falls back to EIO if errno is 0. Empty entries in the list are skipped. Files skipped as up to date get their own count in the summary, and quiet mode suppresses their per-file lines just like finished files.

Tests should cover the following. --lossless combined with a nonzero AI level is a usage error. -x accepts a leading dot and mixed case, drops duplicates, and rejects "png". --shard rejects K >= N, N of 0 and a missing slash. A single-file run with --strip and -p reaches CompressFile with those flags set. In a directory run, every new field arrives in RunDirectoryMode unchanged, especially the shard pair and nullSeparated.